Several test sources no longer match the project's formatting style. In the soak tests, the summary qInfo call in manyTicksAtTheFastestSpeed and the QVERIFY2 checks in both soak cases run past the column limit. Other test files have the same long lines, and some have include and using-declaration lists out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The test sources should be brought into the formatter's layout, with no change to what any test checks or reports.

In manyTicksAtTheFastestSpeed, the argument list of the final qInfo call runs too long. The same is true of each QVERIFY2 that pairs a bound with a qPrintable(QStringLiteral(...).arg(...)) message. That covers the resident-growth check inside the !defined(__SANITIZE_ADDRESS__) guard and the heap-growth check. In manyBackSubmitCycles, the stack-spread and heap-growth checks have the same problem. The code itself is correct. The lines are longer than the project's formatter allows, so the formatter would reflow them on its next run.

I will produce the layout the formatter itself generates. For the qInfo call, that means wrapping at an argument boundary. For each QVERIFY2, it means putting the qPrintable message on its own continuation line aligned under the condition. I considered two other options. One is raising the column limit. The other is fencing these blocks with formatter-off comments. I reject both, because they leave the style inconsistent across the test tree, and the other test files are being brought into line the same way. Those files get wrapped QCOMPARE and QTest::newRow chains, plus sorted includes and using declarations.

The change is purely cosmetic, so I have to keep every token intact. The bounds must stay the same: residentGrowth < 1024, heapGrowth < 256 * 1024, stackSpread < 4096 and heapGrowth < 1024 * 1024. The message strings, the format string and the order of the qInfo arguments must also stay exactly as they are. The AddressSanitizer guard and its comment keep their place around the resident check. No new test is needed. The suites should compile and behave exactly as before. Running the formatter again over these files should produce no further changes.